The link's count of completed transfers (`FTDI_USB::Transfers_Done`) decides whether the error recovery before acquisition sees progress between reopens. Nothing in the link's own tests pins down what that count means. Elsewhere a test even bumps the counter by hand instead of letting the link do it.

We want the link's tests to fix the rule:
- A read counts once, when its last byte has arrived, whether the bytes came in one piece or several.
- A write counts once, when the driver accepted every byte.
- A read or write the driver refused counts for nothing.
- A read that times out counts for nothing.

Otherwise recovery could mistake faults for progress.

Today `FTDI_USB::Transfers_Done` is a global counter that the recovery logic reads to decide whether a reopen was followed by real work. Until now the run-cycle test simulated that work by incrementing the counter directly, as if a reconfiguration write had gone through. That tells me nothing about when `USB_Read` and `USB_Write` themselves add to it. It is also why I want the run-cycle test to drive a genuine `USB_Read` on a virtual device and let the link count it.

The rule has subtle edges. A read that arrives in pieces calls FT_Read several times. The existing time-out test shows one read turning into FT_Read 3 followed by four rounds of FT_GetQueueStatus and FT_Read 0. If the counter followed driver calls rather than whole transfers, a partial read would count several times, or a timed-out read would count at all. Recovery would then treat a link stuck mid-read as one that made progress, and the bound on reopens would mean less. So the count must be per whole transfer.

I'll write one table-driven test in the `Usb_Link` fixture rather than several separate ones, each case under a `SCOPED_TRACE`. Each case records the counter before it runs and compares the difference afterwards, so the cases don't depend on one another. A `TKept_Values` guard puts the global back when the test ends, so other tests see the counter as they left it.

The cases cover each situation:
- `Ask_Result(2)` followed by a 3-byte read: the command write plus one read, 2 in all.
- Ten result bytes with `Max_Bytes_Per_Read` set to 4, read as 11 bytes in pieces: still 2.
- A read where FT_Read is made to fail with FT_IO_ERROR: it throws `EUSB_Driver_Error` and counts 0.
- The same failure on a write: 0.
- A command whose answer never comes, via `No_Answer`: it throws `EUSB_TimeOut_Error` and counts 1, because only the command went through.

The cases that set fault flags (`Max_Bytes_Per_Read`, `No_Answer`) clear them again inside the case, so the next case meets a healthy board. I can reset them inline after the read, since the throwing paths are caught by `EXPECT_THROW`.

Beyond the test itself, this file needs the kept-values header. Probably `USB_Read` and `USB_Write` need a look to be sure they bump the counter only at completion and never on the error paths. The run-cycle test should move off the manual increment onto a read from an answering virtual device, with its case wording changed from "after transfers" to "after a read".